The slowdown order should work from the plain facts of a train run: station names and positions, slowdowns, and the prescription settings. Today it also carries a second layer that records where every value was written, in the train source or in the settings, and it lets settings replace a slowdown's station text. That weight is not wanted. The order should build rows, the line name and the prescription-B station from the facts alone. Each cut should be logged under its description only. The printed text of the order must stay exactly as it is today.

At present the slowdown order code reads `TrainRecords`, whose `StationRecord` and `SlowdownRecord` carry field positions such as `name_field`, `speed_field`, `length_field` and `keyword`. Every value it computes is paired with an origin. `between_stations` returns a vector of `NamePart`, and `joined` flattens it into text while filling a `CutSource`. `prescriptions_for` writes a `ValueOrigin` for the last setting it matched. `notice_station` and `line_name` take optional out-pointers for their origins. `SlowdownRow` holds five origin members. `fitted_row` and `layout_slowdown_order` pass all of these into `CutLog` so that each cut points at a place.

The cause is that this provenance layer is spread through every helper. It needs a second set of output parameters, defaulted pointers and a `CutSource ignored` fallback. The text it produces is the same with or without it. I am moving the code to `TrainFacts`, with `StationFact` and `SlowdownFact`, which carry only what the order prints. Once the records' field positions are gone, there is nothing left to point at.

I could keep `NamePart` and `joined` and simply stop recording origins. That would leave a vector-then-join detour with no purpose, so `between_stations` returns its string directly. It returns the one station's name when the stretch lies inside a station's length, `before->name + " - " + after->name` when it lies between two, a single name at either end, and empty when there are no stations. `line_name` likewise returns the setting's name if there is one, else the first station's name, or "first - last" when there are two or more. `slowdown_rows` becomes one aggregate push per slowdown. I drop the `StationsSetting` override entirely rather than keep it without an origin. Whoever parses or passes those settings needs a look, because the `stations` argument goes away from the signature.

Some edge cases must behave as before. When `whole_train` is set, `prescriptions_for` still starts with "A" and joins each later match with '-'. `notice_station` still takes the last stop at or before the start of the last slowdown whose prescriptions contain 'B'. It indexes `facts.slowdowns` by `r.number - 1`, which relies on rows numbering from 1 in record order; that still holds. `rows_left_off` still compares the row count against `kSlowdownTableRows`, but it no longer needs `rows[kept]` to find the record that overflowed. That removes one indexing step that was only guarded by the size check.

Other code changes with this. The header declarations lose their origin parameters and the `SlowdownRow` origin members. The header's comment no longer mentions the stations setting. `run_summary` and `notes_lines` switch to `TrainFacts` and `StationFact`. `CutLog::text`, `number` and `rows_left_off` are now called without an origin argument. I still need to check that overloads of that shape exist and that the log entries read well without a place. Every other caller of `line_name`, `notice_station` and `layout_slowdown_order` that passed origins needs updating too.

The tests' fixtures move to `StationFact` and `TrainFacts`. The cut case drops its per-case `DocumentSettings` and the hand-given field positions. The tests should pin the printed results: "Alfa - Beta" for a slowdown between two stations, and the line name as first and last station or the setting. They should also cover the long station name being cut and logged, an over-range slowdown speed being clamped, and thirty slowdowns logging the rows left off. The layout checks for the existing scenarios should keep passing unchanged.